The Select Device dialog always enumerates the attached boards itself, so code that already holds the list of boards has to let it be enumerated a second time, and the choice logic can't be driven from a prepared list. I want device selection to be runnable on a list the caller supplies, with the current behaviour kept.

Today `runSelectDevice(HWND)` calls `listDevices()` itself. It asks `automaticDeviceChoice` whether a dialog is needed at all and returns that slot unless the answer is `kChooseDevice`. Otherwise it opens `IDD_SELECT_DEVICE` modally, with a pointer to the local vector as the LPARAM. Since enumeration is buried inside, a caller can't reuse a list it already has, and a test can't feed in a chosen list. I'll add an overload taking `const std::vector<DeviceChoice>&` and have the one-argument form forward `listDevices()` to it. That leaves existing callers untouched, which changing the signature would not. The modal run is synchronous, so passing the caller's reference as LPARAM stays valid for the life of the dialog.

The header now needs `DeviceChoice`. That type probably lives in `startup_rules.h` next to `automaticDeviceChoice`, so I'll include that header. I'll also reword the comment to say the dialog isn't shown when there are fewer than two boards to choose from. A test should check that a list with fewer than two boards returns straight away without a dialog, and that the list-taking form gives the same answer as the one-argument form when both see the same devices.